Request serializers cannot be archived today. An app that saves its networking configuration, for example a session manager holding a configured serializer, loses the custom headers and the query style on restore. The HTTP serializer and its JSON and property-list variants should work with the keyed archiver and support secure coding. Headers and the query style should survive the round trip, and everything device-specific should be rebuilt on decode.

Right now HCHTTPRequestSerializer is an Object and an HCURLRequestSerialization, but not a Coding. The keyed archiver has no class it can look up, and nothing to encode or decode. I'll add Coding as a third base and declare encodeWithCoder, initWithCoder and supportsSecureCoding returning true. I'll also add a static runtimeClass that registers "HCHTTPRequestSerializer" with a factory. The archive lookup works by class name, so the registration has to exist before any decode. Calling runtimeClass from the constructor is a cheap way to make sure it does. Only two keys are encoded: "mutableHTTPRequestHeaders" as a dictionary and "queryStringSerializationStyle" as an integer. The custom query block cannot be archived. The encoding, URI methods and request properties I leave to the defaults a fresh object builds for the running device, much as copy already leaves them out. I'll note this in the header comment.

Threads matter here. Encoding should read from snapshot() so it sees one consistent state. Decoding should store both fields under mutex_ in one step. The JSON and property-list subclasses each need their own registration, with the base as superclass, and their own keys, encoded and decoded after the base fields. A test should round-trip every class through the archiver and check that headers, style and the subclass options come back unchanged. It should also check that the decoded object has the right concrete class, which probably also needs a look in the archiver's lookup path.